Several places in the code each carry their own copy of the same "write a temporary file, flush and sync it, keep a .bak copy, rename over the original" routine. These are the mods' JSON files, the game save file and the controller pak images. The copies have already drifted apart in small ways, and any fix has to be made several times. We want every one of these writers to go through a single shared file-replacement routine while keeping its current behaviour.

Right now `write_replacing` calls a local `write_synced`. That helper opens the ".temp" path with "wb", writes, flushes, calls fsync on non-Windows systems, and closes. If the target exists, `write_replacing` then copies it to ".bak", and a copy failure counts as a failure of the whole write. After that it renames the temporary over the path, and on any failure it removes the temporary. The save file and the pak code do almost the same thing with their own helpers, and the pak copy ignores a failed backup. I am moving all of this into one routine in the common file helpers, `vesk::replace_file`, which takes a `FileReplace` description of how to do it. Each caller then states its own policy rather than reimplementing the steps.

For the mods file, the policy that keeps current behaviour is: temporary set to the ".temp" suffix, `backup` on, and `backup_required` on so a failed copy still fails the write. I am relying on the shared routine removing the temporary on failure by default, because the pak caller has to opt out of that explicitly. Once this is done, `write_synced`, the unistd include and the old platform include are no longer needed. The include paths move to common/file_helpers.h and common/platform.h.

A test should pin down a few things. A successful write replaces the file and leaves the previous contents in ".bak". A failed backup copy makes the call return false and leaves the original file untouched. No ".temp" file remains after a failure. A first write, where no target exists yet, succeeds without making a backup. I should still check that `replace_file` syncs before renaming, as the old code did.